Writing to a file stream fails silently today. If the disk fills or the write otherwise fails, the program is told nothing and goes on as if the bytes were saved. The failure should raise the usual file error, and that error should name the file the stream was opened on, so the user knows which file is incomplete. Opening or loading a stream with a null name or path, or writing a null byte array, currently reaches undefined behaviour. These calls should instead fail cleanly with a bad-argument error.

Right now `WriteStream` checks that the stream is not read-only and then calls `std::fwrite` on the array's bytes, discarding the return value. The text-writing path in the other file (`WriteUnits`) does the same. A short write, or an error that only shows up when the buffer is flushed, is lost. `LoadFileStream` and `LoadPackStream` pass `path` or `name` straight to `FilePath` and the lookup code with no null check, and `WriteStream` reads `bytes->len` without one either.

I'm putting the byte writing in one helper, `WriteStreamBytes`, which both `WriteStream` and `WriteUnits` call. That way the error handling exists in one place, and `WriteUnits` can drop its own mode check. The helper writes, then flushes. Flushing on every write costs some buffering, but it is the only way to surface the error at the call that caused it rather than at some later close where nobody checks. On failure I call `clearerr`, so the stream's error flag doesn't stick to later calls, and then throw `ErrCode::NoFile` with the stream's path. `ThrowErr` takes a `char16_t*`, so the stream has to keep its own copy of the path. I'm adding a `path` field that `NewStream` sets to null and `ReleaseStream` frees. `LoadFileStream` fills it from `PathText` after the stream is built. If that allocation throws, the stream is released and freed before rethrowing, the same cleanup the split-chars allocation uses. Pack streams keep a null path, so a failure there reports no name. That is probably acceptable, but it needs a look at what `ThrowErr` does with null.

For the null arguments I'm adding a small `RequireArg` in the shared file helpers that throws `BadArg`. I call it at the top of both loaders and in `WriteStream` before touching `bytes`. The same file also gives the whole-file read and write functions these checks and an atomic replace. The declarations for `RequireArg`, `PathText`, `WriteStreamBytes` and the new struct field need to go in the headers.

Tests should cover these cases:
- Writing to a stream on a full or failing target, such as `/dev/full` where available, throws NoFile carrying the path.
- A later write after that failure behaves normally.
- A null path, name or array gives BadArg.
- Writing to a read stream still gives Internal.
- Closing a stream frees the path, which a leak-checking build should confirm.